The producer frame tests set up their controllers by registering them only with the project ini file. The frame now finds controllers through the project tree instead, so the suspend-disconnect test and the close-while-a-wait-dialog-is-up test no longer describe a real project: the controllers are registered but not listed in the tree. These tests should build a project the way the application does, with each controller both listed in the tree and registered with the project. They should keep checking exactly the operations the frame performs, so that suspend and close handling stay covered.

In SuspendDisconnectsConnectedControllers and CloseWhileAWaitDialogIsUp, each test calls CProjectIniFile::AddTarget for each FakeDocument and nothing else. The frame is moving to walk the project tree model, probably through TargetItems, OnlineDocuments or the new TargetDocuments, and look each item up again by its document. A document that exists only in the ini file is then invisible to DisconnectAllOnSuspend and to the close path. The tests either stop proving anything or fail for the wrong reason.

Rather than repeat the setup in every test, I'll add a small fixture helper. It takes the model from frame->View()->ProjectTreeCtrl(), calls InsertTargetItem under FileGroup when the document's ConnectionKind is kConnectionFile and under ControllerGroup otherwise, and then registers the document with CProjectIniFile. I pass false as the second argument of InsertTargetItem, which probably stops the insert from connecting or selecting anything. I keep the ini registration because TearDown already clears targets there, and other code probably still reads the ini file. Mirroring both places is closer to a real project than picking one. The file-group branch isn't used by these tests yet, but it keeps the helper right for data files.

Inserting into the tree may itself touch the fake document and leave entries in its operation log. So in the suspend test I call ClearRecords on both documents after adding them. The assertions then only see what DisconnectAllOnSuspend does: exactly one "Disconnect" on the connected Ethernet controller, and whatever the test checks for the idle serial one. The close test keeps asserting that the frame stays visible and ProjectCloseRequested becomes true while a CommandWaitScope is alive. I'll also rewrap the CommandWaitScope construction line to match the formatter.